Two WMS task builders, the one that creates a put-away task for a stock document and the one that creates a collect task, each repeat the same lookup. It loads the warehouse document by id, rejects it if it belongs to another company, and throws "Nie znaleziono dokumentu magazynowego." The duplication means any future tweak to this rule must be made twice and could drift. I'd like the rule expressed once and shared, with behaviour unchanged: same lookup, same company check, same error text.

Right now CreatePutAwayForDocument and CreateCollect each declare a TStockDocument and call products.FindDocument(ADocumentId, document). If the lookup fails, or document.CompanyId differs from ACompanyId, they throw EWmsError with the "not found" message. A document from another firm is deliberately reported as not found rather than as a distinct error. Both blocks are character-for-character the same, which invites one of them being edited alone later.

I'll put a small helper in the file's anonymous namespace, next to DropShortLine. It takes the product repository, company id and document id, and either returns the document or throws the same EWmsError. I'm choosing a free function in the unnamed namespace over a new member of TWmsTaskRepository because it needs no repository state beyond the TProductRepository reference the callers already obtain from FWms->Products(). That keeps the class interface and header untouched. Both callers then bind the result to a const local, since they only read Id, Party and pass the document to StockDocumentNumber afterwards. It's worth confirming nothing later in those functions mutates document before committing to const. Returning by value costs a copy, which is negligible here.

The ordering stays as it is: EnsureWmsEnabled still runs before the document check, so a disabled warehouse is reported first. Other builders in the file that look up documents differently probably deserve a look to see whether they should share this helper too. Tests should pin three things for both task kinds. A missing id throws with the exact message. A document of another company throws the same message. A valid document yields a task whose origin id and party come from it.